The bench that measures the scanner's idle cost writes its own copy of the vantor.ini settings text by hand. Several other benches and test rigs each keep their own near-identical copy, which already differ in small ways. Any change to the settings format now has to be repeated in many places and can silently drift. This bench should get its settings from one shared, tested source.

Right now `prepare` in bench_idle builds the ini as a literal `QByteArray`. It writes the chosen `level` into "Background Scanning" and uses a 12:00 AM to 11:59 PM window with "Run Per CPU - 0" and "Run Per Time - 1". It loops to switch on all seven days, then appends the Photos/.jpg selection and the CD and DVD defaults. The fault rig, the disc rig and the other benches carry the same block with small changes: load-based permission from 10:00 PM to 06:00 AM, other Look For and File Type lists, drive E as a CD with DVDs scanned. Even the blank lines between sections differ. One shared settings builder in the test support code fixes this. Its defaults are the common case, and each caller sets only what differs: the scanning level, the all-day time window, the content kinds, the file types, the CD drive and whether DVDs are scanned. This beats a bench-local helper, which would just be one more copy.

For this bench the builder has to pass the level string through unchanged. Its all-day option has to keep the time-based permission the old text had. The blank-line layout will be the same for every caller, so I need to check that the scanner's reader ignores blank lines. A test of the builder should pin down the exact bytes for the default, all-day, multi-type and CD-drive settings. It should also check that a level such as "Normal" ends up on the Background Scanning line.